When a scenario nests commands too deeply, the interpreter has no proper user-facing error for it. It needs a clear Japanese message saying the nesting is too deep and giving the maximum, shown the same way as the other limit errors like too many labels or choices.

The message table in `qvl::message` holds 14 Shift-JIS strings converted with `platform::utf8ToSjis`, indexed directly by the `Message` enum value. Limit errors follow a pattern: the text ends with "最大：" and the caller probably appends the numeric limit. There is no entry for exceeding command nesting depth, so the checker that enforces that limit has nothing to report. I add "コマンドの入れ子が深すぎます。最大：" at the end in that same style and grow the array to 15. Appending keeps every existing index stable.

Because lookup is `kTexts[std::size_t(m)]` with no bounds check, the new `Message` enumerator has to go last in the enum so it maps to index 14. The enum and the code that detects the nesting overflow and appends the limit still need a look. A test should check that this message comes back for the new enumerator and that the earlier ones are unchanged.